The logger has the LabJack and PTO box addresses compiled in. Each buoy therefore needs its own build. The addresses should be overridable from the environment so one build serves every buoy, and a malformed address should be refused at startup. Separately, a hung LabJack loop should be visible to whatever supervises the service.

Right now LabjackThread::Run opens the device with the compile-time LOGGER_LABJACK_ADDRESS, and AcquisitionThread builds its PtoConnection from LOGGER_PTO_ADDRESS. Moving either box to another address means a new build. I want both threads to ask a single source for the address. That source reads LOGGER_LABJACK_ADDRESS and LOGGER_PTO_ADDRESS from the environment, falls back to the built-in values, and is loaded once in main before any worker starts. A malformed value then stops the process with a message and never reaches a thread. I prefer this to having each thread call getenv, because the validation and the fallback live in one place and no thread reads the environment concurrently.

The LabJack loop also needs to show it is alive, so it calls _cycles.Beat() once per cycle after the pause. The new service watch can then notice a stall. The acquisition loop gets a similar beat.

Tests should pin down the following. Both variables unset gives the defaults. Values like 256 in one part, three parts, or trailing text are rejected. A valid override is what Open receives.